When one of the saved image folders sits on a USB stick, card or network share that isn't plugged in or ready, loading the folder list fails. The player gets an error box, the whole list is replaced by the default, and the saved file is overwritten. Entries on an absent volume should instead stay in the list, out of use, with their included flag kept. When the volume comes back they should work again, without any message.

Today the loader walks the stored entries and calls ListFiles on each absolute path. If that reports FsError::DeviceUnavailable, it sets the error and returns Outcome::Failed. That failure sends Load through its recovery path: it writes the default file, shows "<number><description>" under "Tavimo", and loads again. So one missing stick costs the player every folder. I want such an entry kept with a new not-available mark on the entry, and loading to carry on. An unplugged stick often doesn't give DeviceUnavailable at all, just a missing-path error, because its mount folder is gone. So I also need a rule that tells an absent volume apart from a folder that was deleted.

The rule finds the deepest mounted drive above the path by name, since the path itself may not exist. The path counts as on an absent volume when it lies under /media, /mnt or /run/media and that deepest drive does not lie below that root. It also counts when it lies under, or is, a configured mount point that nothing is mounted on. A folder gone from a volume that is mounted is simply gone. Matching must compare whole path components, so /mediax is not under /media, and /media itself is not treated as absent. Tests should pin down several things. The list and file stay untouched and no dialog appears. The flag survives, including an excluded entry. Missing folders on mounted volumes still drop out. An entry becomes usable again once its stick returns.